The test sources are not laid out the way the project's formatter would lay them out. This test file includes its own header in the middle of the list rather than first. Some lines run past the column limit, and trailing comments are not aligned. Other test files have the same drift. Running the formatter over the tests should be a no-op, and whitespace noise should stop showing up in unrelated reviews. Nothing in test behaviour should change.

In this file, terminal_prompts.h sits in alphabetical order among the project includes, between progress_line.h and test_util.h. The formatter's include grouping wants a test's main header first, above gtest and the standard headers, separated by a blank line. So I'm moving it to the top. The pseudo-terminal test builds one long shell command string that is too wide, so it needs breaking after the quoted directory. The two EXPECT_EQ lines at the end of the progress-line test carry trailing comments, and those should align to a common column.

I'm fixing this by running the formatter rather than hand-editing. Hand edits would just drift again. The same pass reflows the other test files: continuation indents on shell command strings, if/else bodies moved onto their own lines, BuildZip initializer lists rewrapped. It also splits the adjacent string literals "\xE2\x80\x9A" "t" onto separate lines. I have to check that this keeps them as one concatenated literal and doesn't change the bytes being searched for. Every command string must stay byte-for-byte identical after rewrapping. That matters most where pieces join with " && " and where quoting is nested. The check is that the suites build and pass as before, and that running the formatter again produces no further changes.